The batch slot read re-derives every slot's guard on each call: it checks whether the exchanger is active, range-checks the slot and looks up its event. Single writes already use a cached per-slot view. Batch reads should use the same cached open/closed state, so they stay cheap and agree with writes.

Today ReadSlots tests active_, then walks the requested slots calling SlotInRange and looking into events_ for each one to build the guard array for NamedEvent::AllSignalled. Meanwhile writable_ already caches, per slot, a pointer that is non-null only while the exchanger is active and that slot's event exists. I want a matching array of guard pointers beside it. Open fills each entry from events_ at the same point it fills writable_, and Close clears it together with writable_. That lets ReadSlots drop the active_ test, because every entry is null while the exchanger is inactive, and do one unsigned bounds test plus one null test per slot.

Casting to unsigned sends negative slots out of range. Any refused slot stops the loop early, so the index falls short of count and the code skips to whatever follows the fast path, which I keep as it is. Tests should cover a read after Close, a slot with no event, a negative or too-large slot, and the normal all-signalled copy.